Without a usable soundfont (the file is missing, or it is a tune rather than a soundfont), a tune should still report its real length, play silently for that long, then report that it is done. FluidSynth should log no complaints about its instruments.

Today `Mixer::add` takes a `shared_ptr<MixerTune>` and keeps a copy in `tunes`, so the mixer shares ownership of every tune until `remove()`. `open()` returns a bool meaning that what is heard changed, yet opening only puts a tune at its beginning. Nothing of it is heard before `play()`. I will let the engine alone own the tune. `add` will take a `MixerTune&` and only record where to report its ends. `open` becomes a plain void command, apart from those that can change the output. Every caller that used `open`'s result needs a look, and so do `SoundEngine::add` and the backend's `isReady` comment. The tune must now outlive its registration: `remove()` has to run before the owner drops it.

The test should cover both a missing soundfont and a non-soundfont file, with a one-second organ tune. After Open its length is 1000. 900 ms of rendering stays silent with no Done. Another 200 ms gives exactly one Done, with the position at 1000. No message mentioning fluidsynth is logged.